When a CUPS backend gives up, it stops the queue and returns the job to pending in one step. Our delivery check can read the queue before that and the job after it, so it sees a running queue with a pending job. The job then looks like it is just waiting behind another job. The check should report a stopped queue, with its message, when that is the real state.

Today the monitoring loop in CupsSpooler::State reads the queue state, then the job state, and fills a `seen` snapshot: jobState, queueStopped and queueMessage (jobMessage overrides the message when it is non-empty). It then hands the snapshot to judgeDelivery. The two reads are not atomic. If the backend's stop-and-requeue happens between them, `seen` says the queue is not stopped while the job is Pending. judgeDelivery probably treats that as an ordinary wait. We would keep polling a dead queue instead of reporting the failure.

The fix: when the job reads as Pending, query queueState(http.get()) once more. If it is stopped, set queueStopped and take its message when non-empty. Re-reading only for Pending keeps the extra request off the common path. Re-reading the queue after the job closes the window, because the stop happens before or with the requeue. A failed second read (nullopt) leaves things as they were. A test should fake a first queue read that shows running, then a pending job, then a stopped queue, and expect judgeDelivery to see the stopped queue and its message.